The window's "unsaved edits" state lives in a flag on the main window. The open list has its own notion of being changed, and the two can disagree. When addresses are added, imported or edited, the open list should record that it has changed. Closing the window then asks about saving based on the list's own state, so no edit slips past the save prompt.

Today the main window keeps a `Changed` member. Several places set it: the lambda connected to `SendEngine::addressesEdited` in `CreateSendEngine`, `AddAddress`, and the `added` report in `ImportAddresses`. `Event_Close` reads it before calling `m_openList.SaveBeforeLeaving()`. Meanwhile `OpenList` owns the list, the file and the saving. So the dirty state belongs there, and keeping a second copy in the window risks the two drifting apart, for example when trash moves change the list. I am routing every mark through `OpenList::MarkChanged` and having close ask `IsChanged()`.

For the send engine I can connect `addressesEdited` straight to `&lists::OpenList::MarkChanged` on `m_openList`, with no lambda. That needs `MarkChanged` to be a slot-compatible member taking no arguments, which is worth checking. The trash operations are also moving into `OpenList`, so they mark the list only when rows actually leave it. Any other remaining uses of `Changed` still need a look. A test should confirm that an `addressesEdited` signal makes `IsChanged()` true and that closing then offers to save.